The sources follow no single layout. Short bodies sit on one line in some files and are expanded in others. Trailing comments take two spaces before `//` in some files and one in others. Long signatures wrap at different widths. We want one consistent format across the project so that reviews are not cluttered by whitespace noise.

In the `MainFrmOptions` struct, the trailing comments on `iniPath`, `replyTimeoutMs`, `connectDelayMs` and `clock` are aligned one column further out than the project's single-space convention needs. The rule elsewhere is one space before `//` after the longest member. Here it is two. Other files show the same drift. Some use `}  // namespace`, some keep one-line function bodies, and some wrap signatures that fit within the line limit. Hand fixes would not hold, so I am applying one formatter configuration to the whole tree. For this header that means pulling the aligned comment column in by one space. The members, their defaults and the comment wording stay exactly as they are.

This is purely a whitespace change, so nothing about behaviour should move. The check is that the build and the existing tests pass unchanged. A formatter dry-run in CI could keep the layout from drifting again, but that still needs a look.